The hostile-server tests assert peak memory growth too early and too hard. When that bound trips, the test aborts before its functional checks run, and in the other test it can also skip cleanup. Memory bounds should be reported last and handled consistently across the hostile tests.

Right now `dusmancaBannerlar` computes `artis` from `hostile::PeakKiB()` after the tasks finish and a 500 ms wait. It then checks `artis < 128 * 1024` with QVERIFY2 straight away. A failure there returns from the test, so the checks that follow never run: the empty `FKutular->Kutular`, the `RxGIFAnimator1` animation state, the frame height and the `sPageControl1` height. Peak resident memory depends on the allocator and the build, so it is the noisiest assertion here, and it should not hide the functional ones.

I keep the measurement where it is, so `artis` still reflects the same moment. I move only the verdict to the very end, through one shared macro that the other hostile test also uses. That puts the policy for memory bounds in one place instead of tuning QVERIFY2 limits in each test, and the limits themselves do not change. In `hepsiBirden`, `Form1 = nullptr` has to come before the peak check, because a failing check would return early and skip that reset. The macro's definition still needs a look. It must still fail visibly when the bound is exceeded and pass when it is not.